The MS3D texture loader shows message boxes itself when the JPEG library reports an error or a file ends early. A decoder that may run inside the saver or in tests should not raise UI. Its problems should go back to whoever asked for the texture, so the host can decide whether and how to show them. The same things must still be reported: a "JPEG Library Error" for a file that is not a JPEG, a single warning for a truncated file, and only a trace for a missing file. The MS3D JPEG tests must keep checking exactly that.

Today these tests call `loadJpegImage(path)` directly. The `MS3DMessages` fixture catches what the loader reports by installing both a trace sink and a message-box sink. Each box it catches is stored as "caption: text". The assertions then inspect that list. For example, `boxes()[0]` must start with "JPEG Library Error: " and must mention "JPEG". After a bad file and a good one, the list must still hold exactly one entry.

The loader is moving to a different contract. `loadJpegImage` now takes a `ReadResult*` and adopts the decoder's notices into it instead of opening boxes. `MS3DModel::load` returns a `ReadResult`, and `createMaterialTexture` threads the same pointer through. Once that happens, nothing reaches the box sink any more. The current tests would also no longer compile against the two-argument loader.

I want the assertions themselves to stay as they are, because they describe the behaviour that must not change. So I'll give `MS3DMessages` a static `Keep(const ReadResult&)`. It appends each notice's caption and text in the same "caption: text" form and returns whether the result succeeded. Next to it goes a static `LoadJpeg(path)`: it creates a local `ReadResult`, calls `loadJpegImage` with it, keeps the notices and returns the image. Each test then swaps `loadJpegImage(...)` for `MS3DMessages::LoadJpeg(...)` and nothing else. Writing the `ReadResult` plumbing into every test would scatter the same three lines across the file. It would also make it easy for one test to forget to check the notices. The fixture no longer needs `SetMessageBoxSink` or `previousBox`, and its header should include `formats/ms3d_model.h` for `ReadResult` and `JpegImage` instead of the message-box header.

`boxes()` is a static list cleared in the constructor, and `Keep` only appends to it. That means notices from several loads in one test accumulate, which is what the bad-then-good test relies on. The successful decode must add no notice for its count to stay at 1. `LoadJpeg` returns the image whatever `Keep` reports. This matters for the truncated file: the decode there should still succeed with a warning notice, and the partial 64 by 64 image should come back.

The missing-file case needs care. The new loader traces "Opening texture …", and on `ReadFailure::CannotOpen` it also traces "Failed to open the file". That matches the expectation of two traces with the second being that text. The test also expects `boxes()` to be empty, so `JpegReader::Decode` must attach no notice when it cannot open the file. I still need to check that in the reader. The CMYK file should be refused with no image. If the reader refuses it before decoding, as its other tests describe, it should produce no library notice either, although this test only asserts the null return.

The tests should keep pinning down several things. Pixels are stored bottom row first, with the width, height and rowSpan of 24 for the 8-wide greyscale image. Greyscale expands to grey RGB, and CMYK yields nothing. A non-JPEG gives exactly one notice captioned "JPEG Library Error" and leaves no state behind for the next decode. A truncated file warns once and keeps what it decoded. A missing file is traced and never shown as a box. Together these show that moving the notices from UI to the return value lost nothing.